The playlist page has all its controls, but none of them do anything yet. It cannot load a definition from the settings file. It cannot step between definitions or save edits, and it does not mark the definition as changed or prompt before leaving one with unsaved edits. The ignore list cannot be edited either. The page should work as a full playlist definition editor. Users need this to be able to maintain their playlists at all.

Right now the page's constructor only builds the identity, input and ignore groups and the context menu. It keeps no reference to the AppContext, and no button, edit or checkbox is connected to anything. Stepping through definitions, the numbered name display, the unsaved-changes prompt and the save-failure message are probably shared with other definition pages, the union page likely among them. So I won't rewrite that logic here. I'll hand the grp_idn widgets to a generic definition navigator. This page supplies only the subject word, a count reader, a fill callback and a write callback. The ignore list widgets and the open/save dialogs go to an exclusion editor in the same way, with a callback that marks the definition changed. The page then exposes LoadPlaylist, ShownDefinition and CurrentPlaylist, and public click and change slots so tests can drive it.

The page must keep a context_ member, because the callbacks run long after the constructor returns. The settings file should be opened only briefly inside fill and write. Changes to edt_plsn, edt_folder, the mask text and the four checkboxes must all mark the definition changed.

Tests should pin down several things. The defaults when no settings file exists: name "НАЗВАНИЕ ПЛЕЙЛИСТА номер 1", playlist_1.m3u and *.mp3. Key-by-key storage on save. The prompt text when leaving a changed definition. The write-failure message when the file is not writable.